When no folder can be found for saving players, the error message can misdescribe the environment. If HOME is set but is not an absolute path, the message still claims HOME is not set, or that neither variable is set. The message should state accurately how HOME and XDG_DATA_HOME each fail, so users can fix the right variable.

Today `default_save_dir` writes its `why` text only from `XDG_DATA_HOME`. If that variable is set, the text says HOME is not set and XDG_DATA_HOME is not absolute. If it is unset, the text says neither variable is set. HOME itself is never read, but it can be set to a relative path. Because of that, when `Platform::user_data_folder_path` returns nothing, the text can blame the wrong thing. The path lookup probably rejects non-absolute values, which is why it failed in the first place.

I will read HOME as well and describe each variable on its own: "not set" when it is null, and "(\"value\") is not an absolute path" otherwise, passing the value through `lossy_utf8` as the current text does. A small local lambda keeps this to one phrase per variable instead of four hand-written branches. I keep the "neither HOME nor XDG_DATA_HOME is set" wording for the case where both are unset, since it reads better there, and `kChoose` still follows every message. Tests should cover a relative HOME with XDG_DATA_HOME unset, HOME unset with a relative XDG_DATA_HOME, both relative, and both unset, checking the exact text in each case.